The "..." browse buttons next to the master flat, dark and bias path fields in the star search window, and in the other calibration forms, take up more width than they need. When the window is narrow, the path fields get squeezed. The buttons should stay compact, and the path fields should get the spare width while keeping enough room to show the end of a path.

In wndStarSearch, the three browse buttons pbMF, pbMD and pbMB are made with the generic button helper and the text "...". Nothing limits their width, so the grid layout may hand them as much space as the line edits. The same pattern repeats in the calibrate, master frame and registration forms. I'd rather not set a maximum width by hand in every window. Instead I'll put one helper next to button in the shared form widgets. It caps the width at the text's horizontal advance plus a few average character widths, so the cap follows the font. Each call site then becomes a single swap.

The button cap only helps if the field column takes the slack. addPathRows is probably what lays out these rows here, so it should give column 1 stretch and set a minimum width on each field in average character widths. Windows that fill their grids by hand need their own column stretch. A test should check that the browse buttons stay narrow and that the fields widen when the window is resized.